Under the Qt desktop backend, every form becomes a free-standing top-level window. A dialog owned by the main form can fall behind it, and it gets its own taskbar entry. Only forms that ask for their own button with WS_EX_APPWINDOW should get one, and that should still hold when the style changes while the form is shown. Popups (menus, hints) also steal activation from their form when shown. And when the user clicks into another program, an open menu or drop-down stays open. It should close, as it does after a click on another form of ours.

Today CreateWindow in the Qt backend ignores its owner argument and makes a parentless TQtWindow for every handle. Forms get Qt::Window and popups get Qt::ToolTip with no frame, so Qt sees no relation between a dialog and its main form. ActivateWindow calls raise() and activateWindow() on whatever it is given, including popups. So opening a menu or hint pulls activation off the form. That hides the one signal I want to use for "the user clicked outside the program": the form losing activation. It also means WM_ACTIVATE with a zero low word currently only skips BringToFront and does nothing else.

For the owner relation I'll use Qt's own mechanism. A QWidget with a parent and the Qt::Window flag is a transient window of that parent. The window manager keeps it above the parent and gives it no separate taskbar entry. I keep an owner map and a per-window "own button" flag. PlaceUnderOwner reparents the widget to the owner's TQtWindow, or to nullptr when it wants its own button. Reparenting hides a widget and may reset its position, so I save visibility and geometry, call setParent(parent, Qt::Window), restore the geometry and show it again if it was shown. If the parent is already right, I return early so repeated calls cost nothing. The flag can arrive before or after the window exists, because EnsureWindow forwards WS_EX_APPWINDOW after CreateWindow and SetWindowLong reports changes later. So the backend interface gains SetWindowTaskbarButton, and the headless backend records it and answers HasTaskbarButton. Only wkForm windows with an owner take part.

Now that owned windows are Qt children, deleting an owner would make Qt delete them too, under our unique_ptrs. That would be a double delete. So before erasing a window in DestroyWindow, I detach every widget whose parentWidget() is it, turning each back into a top-level window and re-showing it if it was visible. I also clear its entries in the owner and button maps. FCapture is already cleared there.

For popups I set WA_ShowWithoutActivating and have ActivateWindow skip activateWindow() for wkPopup. It still raises them, and TQtWindow remembers its kind so ActivateWindow can check it. I also considered a Qt::Popup window type. But Qt::Popup grabs input and closes itself on outside clicks, which would fight the framework's own popup handling. Keeping ToolTip and just not activating is the smaller step. Then, when a form receives WM_ACTIVATE with a zero low word, it calls DismissActivePopup. This only applies to forms, because popups no longer take activation.

For tests I add TransientOwner and DeactivateProgram in qtinput. TransientOwner maps a window's parentWidget back to its HWND. DeactivateProgram sends a WindowDeactivate event to a window, which is how the test simulates another program taking focus. I'm assuming the existing event handling turns that into WM_ACTIVATE with a zero low word; that still needs a check.

The tests should pin several things. An unowned main form has no transient owner. An owned dialog has its owner. An owned form with WS_EX_APPWINDOW has none. Clearing that style while the form is shown moves it under the owner and leaves it visible. Deleting the owner first must not crash. A second test opens a TPopupMenu, fires a deactivation from a timer while the menu loop runs, and checks that the menu was open, is now closed, and its item was not clicked.